The notification pop-up and the pieces around it still use naming that is hard to read. The names carry a T or Tfrm prefix and say little about what the class does: TfrmMessage for the pop-up, TTimerThread for the poller, TBrowserPage and TBrowserView for the browser, TMessageTimings for the timings, and APIResponse for the server record. The code should use plain, descriptive names across the project. The tests, including the pop-up fixture, should keep compiling and keep checking the same behaviour. The rename should change nothing about how the pop-up fades, times out or closes.

The pop-up fixture builds a TfrmMessage with a TMessageTimings. It connects to TBrowserPage::documentComplete on webBrowser1's page and to the form's fadeInStarted, opacityChanged and closed signals. It builds APIResponse records for the notice pages and feeds them through showInformation, using a TTimerThread as the polling thread. None of these names tells a reader what the thing is. The prefixed style is also out of line with the rest of the Qt code.

The project is renaming these types wholesale. TfrmMessage becomes NotificationPopup in notify/NotificationPopup.h. TTimerThread and its owner tag become Poller and PollerOwner. APIResponse becomes Reply in server/Reply.h. TMessageTimings becomes MessageTimings, and TBrowserPage and TBrowserView become BrowserPage and BrowserView. The new NotificationPopup header keeps the same public surface the fixture relies on. That includes the constructor taking a parent and timings, showInformation taking a Poller and a Reply, and opacity, fadingIn and isVisible. It also keeps the webBrowser1 member and the three signals.

I could keep typedefs for the old names so callers migrate gradually. That would leave two vocabularies side by side, so I am renaming outright instead. The fixture only has to follow mechanically. Its constructor and quickFades use MessageTimings. notice builds and returns a Reply. showAndFadeIn takes a Reply. The connections point at BrowserPage::documentComplete and NotificationPopup's signals. The fixture's header needs the matching include and member updates: the form pointer, the poller member and the declarations. The browser view tests need the same treatment.

Nothing here changes behaviour. quickFades still zeroes the three fade durations. notice still marks success and builds the URL under "/notice/" with the given size. fadedIn still checks for visibility, no fade-in in progress and opacity 255. The test for the change is that every existing popup and browser test compiles against the new names and passes unchanged. Anything still using the old names across the project still needs a look so nothing dangles.